When the product gateway cannot be reached, or answers with an error, a generation run still writes every page. Pages that held good products are overwritten with empty lists, and the summary only counts "calls without results", with no reason given. A failed call should leave an existing page untouched. Only a line with no page yet should be written empty. The summary should say how many lines and calls failed and why for each line, for example "a,b：连接被拒绝". A stop request, including the window closing while a call is waiting, should leave nothing half-written. A page should never carry more products than the page size asked for.

Today `RunGeneration(controls, host, env)` treats an unreachable gateway as an empty answer. With keywords "a,b\r\nc" and the gateway at a dead port, it writes both pages anyway. `a,b.htm` ends up with no items and `c.htm` with an empty `<ol>`. The summary only reports `empty_calls` as 3. An error answer from the gateway probably goes the same way. From the run's point of view, "the search found nothing" and "the call failed" look the same, so a good page gets replaced by a blank one. Stopping goes through a global `UiHooks` object, whose `quit_requested` is checked before each line. Messages also go through those hooks. The controls are read again for every call and every record: key, pid and secret once per call, short_links twice per record, path_style twice per line and template once per line.

The root of the problem is that a failed call has no shape of its own. I want the run to tell a failure apart from a real empty result. A failure is a refused connection or an `<error_response>` such as code 27 "Invalid session". When a line fails and its page already exists, the page stays byte for byte and counts as kept. When no page exists yet, it is still written empty, as before, so a new line does not silently vanish. The summary gains failed-call and failed-line counts, plus one reason per line. A describing function turns these into text like "3 行未能按要求生成（4 次调用失败）" followed by "a,b：连接被拒绝". The batch tool shows the same reason and exits with 4 instead of 0, and its summary counts "失败的调用".

The counts need care. The line "a,b" makes two calls, so three lines with a dead gateway give four failed calls but three failed lines. Only two of those lines had pages from the earlier good run. So the test sees two kept, one written (`new.htm`, empty), four failed calls and three failed lines. The test first does a good run, then saves `a,b.htm` and compares it after the outage, so "kept" is checked against the real bytes.

For stopping, I would rather not keep the global hooks. A `std::stop_token` passed with the controls, host and environment in one argument lets the run check for a stop at any point. The host gets `show_message` and `pump`. The harder edge case is a window that closes while a call is still held open. After that, the run must read no more controls, write no page, and not put the window title back. For that to be possible, the controls the lines need must be read once before the lines start. The test holds the server and has the host request a stop after two pumps inside the lines. It then checks that `key` and `path_style` were each read exactly once, that `out/a.htm` does not exist, and that the last title is not "Quillmoor". A stop requested before starting must send no form to the server at all.

Page size also needs a fix. An answer with 100 records under a count of 7 should give 7 records. A count of 0 or -5 should fall back to 40 rather than pass through unchecked.

Around this, the test harness changes. `RecordingHost` takes over messages, pumping and the stop source, and `RecordingHooks` goes away. The environment becomes flat, with `gateway`, `picture_host` and a `locate_template` callback in place of a program folder. `picture_size_text` is no longer a control. The shortener tests move to a namespace and to result objects. The message test for a template without a product loop now reads `host.messages`.